Journey 10, which checks that an old observation is asked for only once, assumes the device's clock is frozen. The device now runs on the real clock, and the local observation server stamps each observation two hours before the moment it serves it. If a minute turns between two answers, the page gets a genuinely different old observation and rightly asks again. The test counts requests against a fixed limit, so this fails it at random. The journey should instead check that no observation causes a second request, and a failure should show which observations caused the requests.

Today the journey reads the lines the local observation server logged and counts those equal to Berlin's observation path. It waits for at least one, lets the screen go quiet with "idle 1000 20000", and expects the settled count to be at most 2: one request with no observation at hand and one for the old observation that arrives. After "key right" and "key left" it expects the count not to change. That reasoning relied on the frozen clock of 1 June 2026, 9:41 UTC. Every answer then carried the same observation time, so once the page had asked about it, nothing new could arrive.

With the real clock, the server builds each observation as "now minus the age". An answer served after the minute has turned carries a different observation time. To the page, that is a new old observation and a fair reason to ask once more. So the number of requests is no longer bounded by 2. It depends on timing, which is why a count against a fixed number is the wrong check. The property I actually care about is "once per cause": no single observation may lead the page to ask twice. I could loosen the limit to 3 or make the server's clock fixed, but the first only makes the flake rarer, and the second would stop the journey from running against the real clock at all. Identifying the causes themselves removes the dependence on timing.

For that the log has to say which observation each answer carried. The server's log line becomes "<path> <observation time>", with the time given as the document gives it ("yyyymmdd hhmm", UTC). Observation now hands that time back to the handler so the logged time and the served document's time can't drift apart. The comment on ObservationRequests is updated to match. In the test, a helper collects the time of every line that starts with the path followed by a space. A line that is just the path, or belongs to another city, does not count.

The check is this: each request after the first was caused by the answer before it. So the times of all answers except the last must be pairwise distinct. The last answer is excluded because it caused nothing further; it may legitimately repeat an earlier time when the server answers within the same minute. An empty list passes. Since the first answer is itself two hours old and therefore a cause, the initial wait now requires at least two answers rather than one. The same distinctness check replaces the exact-equality check after moving to another city and back. On failure the message lists every served time in brackets, so a repeated cause is visible at once.

The file's opening comment also needs to drop the frozen-clock claim and say the clock is real. The test should pin down three things: the page asks again after the first old observation, it never asks twice because of the same observation, and navigating away and back introduces no repeated cause, whatever minute boundaries fall in between.